The fake D2XX library that the tests build has only one simulated board, behind device 0. Bytes written to any other device get no answer, so a load that runs on several boards at once cannot be tested over D2XX. It should have an independent board behind every device and cope with calls from several threads at once. The real program (mensagens.exe with the fake beside it as FTD2XX.dll) should also run against it without a test harness: FAKE_D2XX_BOARDS lists one folder per device, separated by ';', and each board writes every stored message there as NNN.bin.

Today `Fake` holds an array of `FakeDevice` but only one `SimBoard`, and `FT_Write` feeds bytes to it only when the handle is `&fake.device[0]`. Writes to device 1 and up are accepted, but nothing comes back in `rx`, so a second board never answers. `fake_d2xx_stored` looks only at that one board. There is no locking at all. That was fine while the tests talked to one device from one thread. The headless load, though, opens every device and loads each on its own thread, and those threads share `fake.log`, `fake.failures` and the call counting in `call()`.

I'll make `board` an array sized like `device`, and `FT_Write` will pick the board by the device's index, computed from the handle's position in the array. Every device then gets its own protocol state and its own stored messages. For the shared parts I'll add one `std::mutex` to `Fake` and take it in `call()`, which is where the log entry is appended and the failure tables are consulted. `FT_Open` and `FT_OpenEx` later overwrite `fake.log.back()`, and `call()` has already released the lock by then, so they take it again for that write. Per-device work like `sim_board_receive` stays outside the lock. Each board is probably driven by only one thread, so one lock for the shared state should be enough.

For running the real program against the fake, a test can't call `fake_d2xx_reset` from inside the process. So the fake configures itself from `FAKE_D2XX_BOARDS` on the first `FT_*` call, wrapped in `std::call_once` so concurrent first calls don't race. The folders are split on ';' and the device count is capped at `MAX_DEVICES`. If the variable is unset or empty, nothing changes. Each board gets a store hook that writes the payload to `folder/NNN.bin`, using three digits of `number & 0xFF`. The hook returns false when the file can't be opened or fully written, so the board can report the failure. This relies on the board exposing an `on_store` callback, and I need to check that the sim board code has it and honours its result.

The old body of `fake_d2xx_reset` becomes a shared `reset` that the environment setup also uses. Reset now resets every board and clears each board's `on_store`, so tests that reset never write files. One edge case: if the variable were set while a test runs, the first call would run the environment setup after the test's own reset. The tests are presumably run without it, but that is worth keeping in mind. Device serials still follow the "FTD0000" plus index pattern.

`fake_d2xx_stored` keeps its signature and forwards to a device-aware variant that takes the device number, so existing tests still read board 0. The test side has to declare the new export in its `extern "C"` block.

The test should run the load command with two fake devices, `--all --json`, and a list with two numbers. It should expect a "loaded" board event for both FTD00000 and FTD00001, read each board's stored payload for both numbers and compare them byte for byte against the first, and finally check that no device is left open. That pins down the per-device boards, the concurrent open/write/close path, and that the handles are closed.